When a user types into a grid cell a value the model refuses, such as a name longer than its field, the cell should stay open with the typed text so it can be corrected. Today only the Enter key does this, and only in the one grid that has an Enter command. Tab closes the cell and drops the text. The refusal message box can also close the editor or reset its text. Any grid cell should keep a refused text open, whether the user leaves it with Enter, Tab or Shift+Tab. Nothing should be written to the table. Tab and Shift+Tab should still move on after an accepted value.

Today `GridDelegate::eventFilter` only steps in when an Enter handler was set through `setEnterHandler(model, onEnter)`. On Return or Enter it emits `commitData`, asks the stored `enterModel_` whether `lastEditFailed()`, and keeps the editor open if so. Otherwise it closes the editor and runs the command. Every other key, and every delegate without a handler, goes to `QStyledItemDelegate::eventFilter`. The property grid and the formula grid's pick-list delegate therefore commit and close on Enter even when the model refuses the text. In every grid, Tab and Backtab go to the base filter, which commits and closes the editor even when the text is refused.

The Enter path has a second problem. The model reports a refusal through a box that takes the focus. The editor then gets a FocusOut, and the base filter treats that as leaving the cell, so it commits again and closes the editor. While the box is up, the rows are read again, and `setEditorData` can write the stored value back over the typed text. So even the current check is not reliable.

I want the delegate to learn about the refusal itself rather than rely on a model pointer handed in from outside. `setModelData` already receives the model. After setting the data, it can `qobject_cast` the model to `GridModel` and record `lastEditFailed()` in a mutable flag. That lets `setEnterHandler` take only the callback, and `TLibraryForm::buildGrid` stops passing `model_`. The filter then treats Enter, Return, Tab and Backtab the same way. It marks a commit in progress, remembers the editor as held, and emits `commitData`. If the text was refused, it swallows the key and leaves the editor open. If not, it closes the editor with `EditNextItem` for Tab, `EditPreviousItem` for Backtab, and `NoHint` for Enter. It runs `onEnter_` only for Enter, and only when one is set.

While the commit is in progress, a FocusOut returns false at once so the base filter never sees it. `setEditorData` returns early for the held editor so re-read rows cannot overwrite the text. I store the held editor in a `QPointer`, because it can be destroyed while still recorded. Escape and other keys keep going through the base filter. The target and result grids get this delegate too, so they gain the same behaviour.

A test should type a name too long for its field into the formula grid, about 31 GBK bytes into a C(30) column, and press Return. It should expect exactly one message that names NAME. It should then check that the editor still exists, is visible and keeps the typed text, that the table is not modified, and that the row's name is unchanged.